Today the IMAP helper learns of new mail only when the watcher asks it to poll. A message that arrives just after a poll goes unnoticed until the next one, and polling often enough to feel prompt wastes connections and server work. Users want the folder's changes to show up as soon as the server reports them. This should happen only on servers that support being told, and plain polling should keep working where they do not. Regular status and read requests must keep behaving exactly as they do now.

At the moment RemoteFolder::connect either reuses the open connection or opens a new one. poll issues a STATUS for the folder, and read issues EXAMINE and then fetches. Between requests the connection sits unused, so nothing the server might say about new or expunged messages is ever heard. What is missing is a state in which the folder stays open and the server pushes news to us. RFC 2177 IDLE provides that. The Connection class is getting startIdle, takeIdleNews and stopIdle for it, so the folder layer has to decide when to enter and leave that state.

I am adding idle. It makes sure we are connected and, once per connection, checks CAPABILITY for an IDLE word, padding the text with spaces so a token match cannot hit a longer word. The result is cached in an optional serverIdles_. I reset that in connect whenever a fresh connection is opened, because a reconnect could land on a server with different capabilities. If IDLE is unsupported, idle returns true and does nothing, leaving the helper to poll. Otherwise it EXAMINEs the folder read-only and starts idling. idleNews simply passes through to the connection.

poll and read cannot send commands while an IDLE is running, so both call leaveIdle first. That sends DONE and then deselects. UNSELECT is not universal, so when it fails and the connection is still open I fall back to CLOSE. After EXAMINE, CLOSE should not expunge anything. The deselect matters because STATUS on the selected mailbox is discouraged, and read will EXAMINE again anyway. If stopIdle fails, the connection has already been closed and leaveIdle returns false with the reason, so the request fails in the usual way. When we are not idling, leaveIdle is a no-op, so the existing request paths run exactly as before. A public stopIdle wrapper in the header lets the main loop renew idling every 29 minutes.

Tests should check several things. A server that lacks IDLE must never be sent IDLE. CAPABILITY should be asked once per connection and asked again after a reconnect. A poll made while idling should produce DONE and then UNSELECT, or CLOSE when UNSELECT is refused, before STATUS. A failure during DONE must surface as a failed request.